In the register browse, edit, delete, print and renumber can be refused when the office has locked the enterprise's data. When that happens the action silently does nothing, and the user cannot tell why. They should get one message saying the data are locked by the office, or that the office settings could not be read. Renumbering from the browse also always starts at 1. It should instead continue the numbering from the entry before the browsed month or quarter, as the register's other renumbering does.

Today each register action calls xtarnvik::BLOKADA(level, przds) and returns 1 when it answers true. That overload deliberately shows no message, so a refused edit, delete, print or renumber looks to the user like a dead key. The gate header now also has an overload that takes a BaseContext. It gives the same answer, and when it refuses it shows one KOM3 message that separates an unreadable office-settings result from a real lock. I switch all four call sites to that overload, passing s.base(). I don't add a message here in the register code, because the gate already knows which of the two reasons applies and the text should be the same everywhere. RYCZ_PRZENUM gets the same treatment.

The renumber action calls PRZENUMERUJ(s, 1), so every run restarts at 1 even when the browsed month or quarter follows earlier entries of the year. renumber_start already works out the right start, but it assumes no scopes are set on ZAZIDOV and moves the record pointer. The browse, by contrast, has top and bottom scopes set and expects its pointer to stay put. So I use browsed_range_start. It takes the first month from the register context (the quarter's first month via MIES_PK when mies_p is set, otherwise mc), clears both scopes, asks renumber_start, restores the saved scope values and goes back to the saved record. renumber still reselects kZazidov and returns to `before` after PRZENUMERUJ, so the browse position survives.

Edge cases to keep in mind: the browse could be empty or positioned at eof, and the go_to inside the helper ignores its error for that reason. A quarter browse must start from its first month, not the browsed one. Tests should pin down three things. Renumbering a later month or quarter continues from the preceding entry's LP. A refused action shows the locked-data message. After renumbering, the browse keeps its scopes and current record.